When UTF-8 text is converted today, every character is pushed toward Windows-1252. A character that Windows-1252 cannot write, and that has no nearby Latin letter to stand in for it, ends up as '?'. The original text is lost without any sign. Callers need a way to detect this case before anything is overwritten. The text should stay exactly as it was, and the caller should be told, so it can keep the text, report it or handle it some other way. Plain ASCII text and ordinary French accented text must cost no more than they do today.

Right now `convertirTexte` skips the unchanged prefix with `prefixeInchange`. If the whole buffer is unchanged it returns the length. Otherwise it switches on the character set (`convertirAnsel`, …, with `convertirAucun` as the fallback) and converts in place. For UTF-8, a code point outside Windows-1252 comes out as whatever `versWindows1252` returns. That is '?' when there is no match. The conversion cannot report this, and since it works in place, the caller has no chance to look afterwards.

I want a variant that checks first and converts only when conversion loses nothing. It also has to scan the ASCII prefix only once. So I move the switch into a private `convertirDepuis(p, debut, longueur, jeu)`, which starts from an already computed `debut`. `convertirTexte` then just calls it. `convertirTexteSaufHorsJeu` runs `prefixeInchange` once and returns early if the whole text is unchanged. Only for `JeuCaracteres::Utf8` does it check the rest of the text. If that check fails, it sets `horsJeu`, returns `longueur` and leaves the bytes untouched. An alternative would be a dry run of the full conversion, but that costs a copy and a full decode. The check only decodes what is really needed.

The check walks byte by byte. Any byte below 0xC4 is skipped without decoding. That covers ASCII, continuation bytes and the C2/C3 lead bytes of Latin-1, so French accents cost almost nothing. From 0xC4 up, `longueurHorsWindows1252` decodes the sequence with `sequenceUtf8`. It returns 0, meaning harmless, in these cases: the sequence is invalid, the point is below 0x100, it is a combining mark in 0x300–0x36F (these combine with a letter or get dropped), or `estInvisible` accepts it. Otherwise it returns the sequence length only if `versWindows1252` gives '?'. If that function ever really maps something to '?', this test would need another look. The walk then advances by `longueurSequenceUtf8`, which returns 1 for an invalid lead byte so the loop always moves forward. I export both helpers in the header because the loader will probably use them to find the bad characters and report them. The header comment has to state the contract: text left as is, `horsJeu` set to true.

Tests should check these cases. Pure ASCII and French Latin-1 text convert exactly as `convertirTexte` does, with `horsJeu` false. A Latin letter that can be transliterated (e.g. with an ogonek or a decomposed mark) still converts. A CJK or Cyrillic character leaves the buffer byte for byte unchanged and sets `horsJeu`. Invalid or truncated sequences do not set the flag and do not loop forever. Non-UTF-8 character sets never set the flag.